The player's own character is held in several places, and they drift apart. Message handlers write the character state directly. Some of them also update the on-screen character by hand, and others poke a status-refresh hook. The inventory's weight and maximum sit loose beside a plain list of entries. Nothing tells interested features that equipment, points or the look have changed. The character state should be the single model of the player's character, kept current from the server's answers. Every change should be announced, so the world view, status display and inventory follow it rather than keeping copies of their own.

Today the character state only fills itself once from the enter-game message, in ReadCharacterState. After that, handlers reach in and edit it. HandleSecondBarChanged subtracts, clamps, rebuilds SecondPointText by hand and calls RefreshStatus through WorldSeams.StatusChanged. HandleOwnLookChanged sets Look and NPCForm on the state, then copies them onto MainChar->Look itself and requests a redraw. The inventory is a vector of a nested entry type, with Weight and MaxWeight as bare ints beside it. So each handler has to know every place that mirrors the player, and any handler that forgets leaves something stale.

I want the header to own the changes. I'll add functions for each kind of change: SetEquipment, LoseHitPoints, LoseSecondPoints, GainLevel, GainExperience, SetOwnStatus and SetOwnLook. Each applies its change to CharacterState and emits its event, two for SetOwnStatus, declared with GameEntered and GameLeft in the player events module: EquipmentChanged(slot), PointsChanged, LookChanged, or InventoryChanged. I could keep widening the WorldSeams callback struct, but that makes the model call out to specific consumers. With events, the world screen subscribes: WearOwnSlot follows EquipmentChanged, and ShowOwnLook follows LookChanged to repaint MainChar. The handlers shrink to a single call each, and RefreshStatus goes away. The inventory becomes its own TInventory type holding the carried entries plus the weight and maximum. It is loaded once from the entries ReadCharacterState checked and the message's maximum weight, with a global reference `Inventory` aliasing it.

Edge cases. Points subtract a signed amount, so negative amounts heal. The result is clamped to 0..max, with max itself floored at 0, and done in long long so a large amount cannot overflow. SetEquipment ignores any slot outside 0..14 without emitting. Experience stays within its 28 bits. A weapon of the other kind flips MainChar's stance between melee and ranged frames. Reset order matters: the player reset should clear the new events along with the old ones before rebuilding the state. The inventory should also empty when GameLeft fires.

Other code needs a look. Whatever read Weight, MaxWeight or the nested entry type must move to the inventory's interface. The status display has to subscribe to PointsChanged in place of the old seam. Tests should pin the clamping at both ends, including healing past the maximum. They should check that an out-of-range slot emits nothing, that exactly its declared events fire per change, and that MainChar's look follows SetOwnLook.